Every plain-form approval on a request whose snapshot has passkeys off currently waits for a full re-read of the approvers. That is costly when passkeys simply stay off, which is the common case. Plain approvals should still never be made on a snapshot that missed passkeys being turned on by another instance. When nothing changed, they should answer without the full reload.

Today, when `Routes::Loaded` finds a request on the `Decide` route, `ApproversMayLag` returns `approvals_.FormMayLag(link)`. That is true for a pending request whose snapshot has passkeys off, so each such form goes through `WithFreshApprovers` before `Decide`. The guard matters, because a first passkey enrolled elsewhere turns passkeys on. But it pays for a whole approvers reload even though only a single flag decides the question. So I'll add `Approvals::CheckPasskeysMark`. It reads `store_->PasskeysOn()` on the worker and reports back on the loop whether the mark differs from `approvers_.passkeys_on`.

Only when it differs does the route fall back to `WithFreshApprovers`. An unreadable mark counts as differing, so a failed read stays cautious. With no store, no worker, or while stopping, it reports no difference, which matches `FormMayLag` already returning false without a store. I'll move the `Decide` branch out of `ApproversMayLag` into `Loaded` itself and update the header comment. Tests should pin down three cases: an unchanged mark answers straight away, a flipped mark forces the reload before `Decide`, and a failed read also forces it.